Several source files in the project, including the feedback sheet tests, the feedback sheet model tests, the main window tests and the feedback sheet widget itself, don't follow one consistent layout. Some lines run well past the column limit, some functions put their opening brace on its own line, structs are squeezed onto one line, and there are stray blank lines between includes. This makes diffs noisy and review harder. I want these files brought into line with the project's formatting style, with no change to behaviour or test meaning, so later edits only show real changes.

The feedback sheet test file has a few lines longer than the others. One is the `crash()` helper that builds a `CrashReport` on a single long line. Another is the `Sheet` construction in `ProblemOffersTheNewestCrashSwitchedOff`, which packs several arguments onto its first line. The rest are in `ThanksAfterSending`: the `shows` lambda wrapping `std::any_of`, and the two `EXPECT_EQ` checks on the thank-you texts. Nothing about their meaning is wrong. They just don't match what the formatter produces at the project's column limit, which I take to be about 120 from where the other wrapped lines break.

I'm reformatting mechanically to what the formatter emits rather than picking breaks by hand, so the result stays stable on later runs. In practice that means a few things. The `CrashReport` initializer wraps only its last string onto a continuation line. The `Sheet` argument list breaks one argument per line once it no longer fits, and `BinPackArguments` looks to be off. The lambda passed to `std::any_of` moves to its own aligned line. The long `EXPECT_EQ` with the two-part string literal breaks right after the open parenthesis. The literal text must stay byte-for-byte the same, including the typographic apostrophes, since the test compares against the rendered label.

The same pass touches other files in one go. Opening braces in `MainWindowTest` move up to the signature line. One-line structs like `Step` and `Case` expand, trailing comments get single alignment spacing, and short `for`/`if` bodies join their line. Stray blank lines after includes go away, and long expressions in the widget and model tests wrap. No test needs changing or adding, because behaviour is untouched. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.